For a compound feed, the limits of ME_PO, ME_RU, COLINE and IRON are loaded per Mcal or per g. When the nutrient matrix is read, the library values stay per kcal or per mg. The two sides of each row then disagree by a factor of 1000. The matrix values should be in the same unit as the limits.

In RMATRISDENOKU, a nutrient found in the columns takes its unit from the library definition. For a non-NRC ration it copies that stored unit into BMUNIT and AAKTBMBIRIM and moves on. Otherwise it uses UNITGOZEL(GETBESUNIT(...)). BMGIROKU, though, rewrites the units for compound feeds: energy in KCAL/KG becomes MCal/Kg, and choline or iron in MG/KG becomes g/Kg. So the limits are per Mcal while the values read here are still per kcal. I'll move that decision into a shared compound_unit_fix so both places agree, and have BMGIROKU use it too. When it returns a unit and the problem is not a ration, I'll run the row through MATDUZELT, which divides non-blank cells by 1000, and take the fixed unit. Rations and other nutrients keep the old paths.

A test should build a compound feed with ME_PO in KCAL/KG and check that its matrix row is divided by 1000 with the unit MCal/Kg. It should also check that IRON in MG/KG becomes g/Kg, and that a ration keeps its unit and values unchanged.